The drift hop-rate code has its own Simpson integrator, separate from the golden-rule transport one. The two can drift apart. The hop's time integral should use the shared transport integrator in double arithmetic. The one-line "TOO MANY STEPS IN INTEGRAL_SIMPSON" notice on non-convergence, and the last estimate, should stay as they are.

Right now fgr_integral calls a local integral_simpson from its own time_integral header. That routine stops when successive levels agree, and otherwise prints one line after 30 levels and returns the last value. The transport module already has transport::integral_simpson, which returns a SimpsonResult with s and converged and takes a SimpsonArithmetic choice. Keeping two copies of the same rule is the problem. I'll add a small time_integral template in the hop-rate header. It calls the transport routine over 0 to maxt with a null extra argument and Double arithmetic. If converged is false, it writes the fortran list_write message to std::cout. It always returns r.s. I keep the message here rather than in the shared routine because other callers of that routine may not want it.

The include of the old time_integral header goes away in the source file and in the test. The test for the old integrator's call counts no longer belongs here. What stays pinned is the case where the integral never settles: a spike at zero must print exactly " TOO MANY STEPS IN INTEGRAL_SIMPSON\n" once and return a small positive estimate, below 1e-8.